Callers of Orba_loadBMP pass bare magic numbers as the red argument: -1 makes the top-left pixel's colour transparent, anything below -1 means no transparent colour. Each caller, such as the stage code, keeps its own private copy of these numbers. The header should give the two modes shared names so callers stop repeating raw values.

Today the only description of the special red values is the comment beside Orba_loadBMP: r=-1 keys on the corner pixel, r<-1 means no key. Callers therefore write their own. The stage code defines a local noColourKey = -2 and passes it whenever it loads a background into "bg" or "bg2". Any other caller that wants the no-key or corner-key mode probably carries a similar private constant or a literal, and these can drift apart. I am adding two inline constexpr ints next to the declaration, orbaCornerKey = -1 and orbaNoKey = -2, each with a short comment. The existing signature and the "r<-1 none" rule stay as they are, so any value below -1 still means no key. I prefer this to an enum parameter because it does not touch existing call sites.

The stage file is being reworked at the same time. Its noColourKey goes away, and both background loads in drawBackground pass orbaNoKey. Other callers may still hold a private -1 or -2 and need a look. No behaviour changes, so a test only needs to check that orbaCornerKey equals -1 and orbaNoKey is below -1.